The layout tests for the main window have grown into many small slots that overlap with each other and with the main-form tests. The window's size and layout direction, and the first focus and tab order, are checked in more than one place. Related checks, such as the title labels' stacking and their behaviour with long text, or the window's properties and its button faces, sit in separate slots. I want the same behaviour covered once, in fewer and better-grouped tests. The expectations for the places of controls should read as one compact table. No assertion that still matters should be lost.

Today the layout test has a window() slot for title, size, fixed size, maximize hint, palette colour, layout direction and icon sizes. It has separate longTexts, tabOrderAndFirstFocus and stackingOrder slots, and a buttonFacesAndCard slot that grabs the window and checks each button's face pixel and caption and the card text. places_data lists the fixed-geometry controls as one newRow per line. It then uses a small grows lambda for the self-sizing labels, encoding them as QRect(0, top, right, 0).

Several of these checks are duplicated by the main-form test's startup. That test asserts RightToLeft layout direction. It checks the frame geometry on the 800 by 800 screen as 386 by 457 with a 2-pixel frame, which fixes the client size at 382 by 453. It also takes over the first focus on cmdSearch and the tab order. So in the layout test I drop the size and layout-direction comparisons and the whole focus/tab-order slot. They are not worth keeping twice, and the show-and-wait-for-active step belongs with the other startup checks.

The remaining checks I regroup by subject. The window properties go into the same slot as the grab of the window and the button faces. Both are about how the window as a whole looks, and folding them together removes a slot without losing any assertion. The window() declaration stays first in the slot list, so only its body moves. The button loop can read button->geometry() inline instead of through a local. The about-label checks, the title overlap and stacking, and the long title all go into one labels slot, replacing longTexts and stackingOrder.

Order inside that merged slot matters. The stacking check sets both titles to "هيدروجين" and takes the centre of their intersection. The long-text check then overwrites lblTitle(0) with sixty U+0645 characters. If the long caption came first, the overlap geometry would change and the stacking assertion could test the wrong point. So the stacking part runs first and the long title comes last. The about-label assertions at the top do not touch the captions, so they can stay where they are. I should check that each slot still gets a fresh MainFrm. The main-form test recreates it in init, and this file probably does the same, but I need to confirm it so the merged checks start from a clean window.

For places_data I prefer a single array of name-and-rectangle pairs, bound with a structured binding, over the lambda. That puts every expected place in one readable table. The self-sizing labels keep their existing encoding: zero left, the designed top, the right edge in the width field, and zero height. The comment says what those rows mean, so places() needs no change. Each value must carry over exactly: lblTitle(1) at 216 and 202, lblTitle(0) at 217 and 200, lbl0001(0) at 104 and 337, lblAbout at 5 and 207, lbl0001(3) at 121 and 361, and lbl0001(2) at 173 and 238. The row names must stay the control names so failures still name the control.

After the change, the suite should pin down the same behaviour as before. That means the window title, the fixed size, no maximize button, the palette colour and four icon sizes. It also means every control's place, the label stacking with child windows in front, the unwrapped over-wide title at one line of height, and the button face colour with its caption. Size, direction, focus and tab order are now owned by the startup test alone.